The worker-thread handles and the gpsRun flag sit in the start-up module's header, apart from the other shared engine state. ResetEngineState does not clear them, so the test fixture has to reset them on its own. They belong with the rest of the shared engine state so that one reset covers everything.

At present this header declares WorkerThreadsData and the extern WorkerThreads. It pulls in <atomic> just for gpsRun. The start-up module defines the object, and ResetWorkerThreads resets it. Every other shared record, such as GpsState, SurveyRun and Watchdog, lives in engine/state.h and is cleared by ResetEngineState. Because of that split, ResetAppState in the test fixture has to call ResetWorkerThreads separately. The GPS simulator also has to reach into a start-up header to read gpsRun. I am also adding more shared GPS state to engine/state.h (the sentence fields, GpsMonitor and GpsBoxFields), so leaving the thread handles behind would keep the inconsistency.

I am moving the struct and the extern into engine/state.h, and the definition into the engine state source. ResetEngineState will then reset WorkerThreads too. This header will include engine/state.h and drop <atomic>. I am keeping ResetWorkerThreads for tests, with a comment saying it duplicates what ResetEngineState does. The fixture will stop calling it. Any file that names WorkerThreads through this header still compiles through the include, though it is probably worth checking which ones should include engine/state.h directly. A test should check that the fixture's reset still leaves all the handles at INVALID_HANDLE_VALUE and gpsRun at 0.